Running triggers over a block still costs work for every active trigger. Each one is prepared, charged and checked against the block's byte pairs one at a time. With many triggers, most of which cannot match, that per-trigger cost piles up. I want the triggers that cannot match found for all of them together in a single pass over the block. The results must stay the same as a plain run that searches every trigger.

Today RunTriggers walks state_.triggers and, for each active one, calls patterns_.prepare and charges PerTrigger plus the search cost of its pieces. The first time through it builds blockPairs_ from the block, then asks mayMatch whether the trigger's pairs all appear. The pair filter stops the actual search, but every trigger still pays for preparation and its own check. I'll keep a TriggerIndex member, started with startBlock(state_, patterns_), that reports per trigger Absent, NotCovered or a pass. When the verdict is Absent, the trigger is skipped at once, without being prepared. When it is NotCovered, the existing blockPairs_ and mayMatch path still runs. That is why the header comment on blockPairs_ changes, and why the member stays.

Highlight insertion changes the block during the run. I'll report each inserted span with noteInserted, so the index can take it into account. The index counts its own scanning with bytesScanned(), and that count must feed into the charge lambda alongside the parser's and cache's counters. Otherwise the budget undercounts the work. The call to aliasesMayHaveChanged is dropped from RunTriggers; I still need to check where invalidation belongs now. Tests should compare against the reference run, which is moving into a shared support file. They should cover highlights that add pairs and budget exhaustion.